When a serial port fails to open, the Abort/Retry box only says "Error opening COM7: " and then nothing, so the user has no idea why. On Linux the usual causes are an unplugged adapter, a user outside the dialout group, or another program holding the port. Each of these needs a different fix. The message should name which of them happened, show the device and the system's own words, and for the permission case tell the user how to join dialout. The tests for the serial component should check these texts.

Right now the open-failure prompt is built with an empty reason, so comPromptText produces just "Error opening COMn: ". The pty-based tests pin that exact string. One of them, the busy-port test, even turns errors off with setShowErrors(false), so the failure text is never checked. I am adding a reason kind (no device, permission denied, busy, unknown) and a detail string that holds the device path plus the system's error string. The prompt text then gets an explanation per kind. Qt reports a busy device on Unix as a permission error, so I can't just map QSerialPort errors. Checking the device file with access() separates "missing", "not readable/writable" and "held by someone else".

The tests stop comparing whole strings. The detail carries errorString(), whose wording comes from Qt and the OS, so a prefix check is the stable choice. For the port with nothing behind it, I check only the "Error opening COM8: " prefix. In the abort/retry loop, after the pty link is created, the second prompt must start with "no such device (" followed by the link path. That pins both the reason and that detail begins with the device. In the busy test I leave errors on and expect exactly one prompt, starting with the "another program holds it (" wording. Then the port must open once the other holder closes.

The permission-denied path is hard to reach in a test: the tests may run as root, and root can open any device. So I call comPromptText directly with a made-up /dev/ttyUSB0 detail and compare the full sentence, including the sudo adduser hint. That way the guidance a dialout-less user sees is fixed word for word. Other suites that compared "Error opening COMn: " exactly also need to move to prefix checks.